The game state's spot-object map holds raw pointers, so every test has to keep the Spot objects alive itself, often as stack locals or side vectors, and some even clear the map in destructors. The game state should own its spot objects, so tests cannot leave it holding dangling pointers.

Right now the Roamers test builds two Spot locals, sa and sb, links them through joined, and stores their addresses in w->event.spotObjects. The map only borrows them, so their lifetime is tied to the test's stack frame. Once spotObjects owns its entries, which is the point of this work, a raw address no longer fits there. I'll allocate each spot with std::make_unique, take a reference to it before handing it over, and move the pointer into the map. Keeping the sa and sb references means the shown flags, the mutual joined links and the later checks stay as they are. The unique_ptr is moved out after the reference is taken, so the reference stays valid for the whole test.

The same move applies to every fixture that currently fills spotObjects. ZoneColors, the power Map, StoreWorld, the condition fixture and the NewGame raisable-spot test all drop their owning vectors. Where a fixture still needs indexed access, it keeps only non-owning Spot pointers. StoreWorld's destructor that cleared the map goes away. Reads through .at() probably move to a lookup such as findSpotObject. The tests should still show that the wanderer lands on a or b while the fixed person stays put, and that getMapObject returns the owned object.